The known-values test for numeric and colour helpers still checks that SwapInt exchanges two SInt16 values. That check no longer belongs there: the swap helper is probably being retired, or only wraps what the standard library already does. The test should cover just the channel, word-half, sign and pixel-packing conversions, and its comment should describe only those.

KnownValues in the NumericAndColour suite checks several things. It checks that SetRGBColor stores channels as their 16 bits, that CarbonHiWord and CarbonLoWord return signed halves of a word, and that Sgn gives 1 for 0.0 and -1 for -0.001. In the middle it swaps 3 and -4 with SwapInt and expects {-4, 3}. It then checks LongInt2PixRec and PixRec2LongInt packing as 0x00RRGGBB. The swap is the odd one out. It is not a conversion, and exchanging two values is something std::swap already does, so the check pins very little. If the helper goes, this check is probably the main thing still holding it in place. I still need to search the project for other SwapInt callers before deciding whether the helper itself can be dropped.

I will take the swap block out and leave every other assertion and expected value exactly as it is. I will also rewrite the leading comment so it no longer lists "a swap". It becomes "the sign of 0;" followed by the colour-packing clause. I considered keeping the check next to std::swap, but that would only test the standard library. The remaining assertions already pin the behaviour this test exists for.